When an entry's XML fails to parse, the problem is filed under the line inside the entry where the parser stopped. It should be filed under the entry's first line, so users can find the broken entry. The message should still say which line the parser choked on.

In readEntry, when pugi's load_buffer fails, I currently pass lineOfOffset(scanned.text, parsed.offset, scanned.line) as the problem's line and build the message as "XML 格式错误（" plus the parser description. That attaches the problem to wherever the parser gave up. This can be deep inside the entry or past the real mistake, for example at a closing tag. The line the user can actually look up is the entry's own first line, scanned.line. I still want to keep the parser's position, because it narrows the search.

So I file the problem at scanned.line and put the computed line number into the text, wording it as "条目的 XML 有错（第 N 行：description）". A short comment records why there are two lines. A test should feed a malformed entry whose error is several lines in. It should check that the problem is reported at the entry's first line and that the message contains the parser's line and description. Any test that matched the old message text probably needs updating.